Searches whose target has no word run that must match a whole token, such as partial-word matches and wildcard patterns, still scan every line of a module, which makes find slow on large modules. They should be narrowed to candidate lines too. The module's reported memory usage must count whatever that costs.

Right now `find` narrows lines through `m_index` only when some word run of the folded target has to match as a whole token. With wholeWord that is every run; otherwise it is the runs with punctuation on both sides. A partial word falls through to a scan of every line, and pattern search walks the whole range with `LikePattern` and never narrows at all. I'm moving the narrowing into a `narrow` helper that both paths can call. Pattern search can use it when the pattern has no wildcards, because such a pattern matches its own text. When no whole-token run exists, the longest run must lie inside some token, so a substring index built over `m_index` and `m_folded` can return the lines that contain it.

That substring index costs memory. I build it lazily on the first search that needs it and keep it in a mutable `shared_ptr`, which lets `find` stay const. Modules that are never searched that way pay nothing. `memoryUsage()` has to add its size only when the index exists, or the reported total under-counts after such a search. A test should compare `memoryUsage()` before and after a partial-word find and check that the number grows.